When a second launch knocks while the primary instance is still starting up, the knock is answered but the activation is lost, because nothing is listening for it yet. The primary should still bring itself forward once its handler is ready, so early relaunches aren't silently ignored.

Today onNewConnection reads the knock, emits activated(), then writes kAnswer, flushes and disconnects. If the application hasn't yet connected anything to activated() (the primary is still initialising), the emit goes nowhere. The second instance still gets its answer and exits believing it succeeded, so the user's relaunch simply vanishes. Delaying the answer until a listener exists would probably block or time out the knocking instance, so I'd rather keep answering immediately and remember the activation. When the knock arrives, I check isSignalConnected for activated. If no one is connected, I set a pending flag. Then I override connectNotify. When activated gets its first connection and the flag is set, I clear it and deliver the signal.

The delivery must be queued through QMetaObject::invokeMethod with Qt::QueuedConnection. connectNotify runs while the connection is still being set up, so a direct emit could miss the very handler being connected. Several early knocks collapse into a single pending activation, which is fine for "bring to front". Connections to unrelated signals must not consume the flag. The header needs the flag member, the protected override, and a comment on activated describing the deferred delivery. A test should knock before connecting, then connect and spin the event loop, and expect exactly one activation. It should also check that a second connection doesn't fire it again.